Talking to the scaler over the FTDI I2C bridge is slow. The batched write only covers a run of plain byte writes, and it reports a failure itself when a byte is not acknowledged. Anything that needs a start, a repeated start or a read goes back to one step at a time, with a round trip per step. Register writes, register reads and page writes should instead send their whole sequence to the bridge in one write and collect every acknowledge bit and read byte in one read. The bus traffic must stay exactly what the single-step primitives produce.

Today I2CWriteBytes queues each byte's write commands plus the two pin settings after it, appends the send-immediate command, and reads back one acknowledge per byte. Its test expects FT_IO_ERROR when the third byte's answer is 0x01. Everything else is a separate bridge write. WriteMCUReg pays a round trip for every start, byte and stop. ReadRegister chains start, two writes, a repeated start, a write and a read one step at a time. WritePage does a start, the bulk write, then a stop. The bulk write cannot help with reads or restarts, which is why it saves so little.

I want a general batch object. It records start, stop, write and read steps as raw MPSSE commands and counts how many answers they will produce: one per write (the acknowledge in bit 0) and one per read (the byte). A RunBatch on the connector appends send-immediate, writes once and reads that many bytes back. It returns the answers raw and does not judge them, because callers differ. WritePage ignores acknowledges since the block CRC decides, while ReadRegister must reject the read if any of its first three bits is set, because an unacknowledged read would otherwise return the pulled-up FF. Adding flags to I2CWriteBytes would still leave reads and restarts out. So I2CWriteBytes goes away and the scaler code moves to batches. I2CStart and I2CStop should build their commands through the batch, so single-step and batched traffic cannot drift apart. Reads need a byte-in helper next to AddWriteByte. The batch has no settle delay; the ISP does not need one.

The test should check that a start, an unacknowledged read and a stop in a batch give exactly the concatenation of the three single-step writes. A write, write, read batch should be one write of 2×15 + 12 + 1 bytes, with the second byte's fifteen commands at offset 15, ending in 0x87. Its answers should come back in order even when one acknowledge is 1. A second run with no input left should give FT_IO_ERROR, and the clock should never pause.